Today the web page gets the main window's markup at build time, but the evaluation window is put together in the browser from captions that the page fetches at run time. The evaluation window's markup should instead come with the main window's. It should be hidden until the user opens it. That way the page shows the desktop edition's own words for it, built in one place.

The generator program prints one JSON object whose "fenster" entry carries the main window's html and stil from fensterseite(). The evaluation window's texts go a different way: kb_auswertungsfenster sends them under "texte" with the access-key "&" stripped, and the page builds that window itself. Both sides can share one builder if the html helpers (attribut, maskiert, px, verbunden) move out of fensterseite into an html namespace. ohneZugriffszeichen also moves into the header of shared window data, so the builder can strip the "&" the same way.

Here I include auswertungsseite.h and append auswertungsseite() to fenster.html, then escape the joined string with jsonText. The styles stay as fenster.stil for now. Whether the evaluation window needs rules of its own, and whether they belong there, still needs a look. With the captions built in, the "texte" block and kb_viele_spiele_hinweis can go from the wasm side. The page script probably has to stop reading those and only show and hide the ready markup. A test should check three things: the printed html holds the evaluation window once, it starts hidden, and its captions have no "&".